Scanning a whole table through the model, such as copying a pick list or searching for a row, fetches the same small block size every time, so a long table costs many round trips. Sequential scans should need only a few reads, while random jumps stay cheap.

Today `loadBlockOf` rounds the position down to a block boundary and always asks `loadRows` for `kBlockRows` rows. That suits a grid scrolling to an arbitrary spot. A caller that walks every row, though, pays one transaction per 256 rows. I can tell a scan apart from a jump by looking at the row just before the block: if `stored_[first - 1]` is already loaded, we are probably continuing forward. In that case I read as many rows as lie behind the block, clamped between `kBlockRows` and a new cap of 4096. Reads then roughly double until they hit the cap.

The `first > 0` check keeps the index valid and treats the first block as a plain read. A jump into unloaded territory still reads exactly one block. I still need to confirm that `loadRows` copes with a count that runs past the end of the table, or over rows loaded earlier. A test should show that a full scan takes few reads while an isolated access reads one block.